The braking-distance marks for the player ship come out wrong whenever the engine runs. The distances should come from the engine's thrust acceleration, meaning the largest speed gain per frame at the ship's mass. Today they are computed from this frame's thrust impulse, which is a different quantity. Because of that, the normal-thrust and full-thrust stopping distances a player reads off the trail do not match how fast the ship can actually slow down. Both distances should follow v²/(2a), and the full-thrust one should also use the overload factor.

At the moment `AktualisiereMarken`, once the player ship is marked with the second trail type and has an engine, calls `BerechneBremsWege` with `pTreibWerk->dSchub`, the overload factor, the target heading and whether the engine runs. `BerechneBremsWege` points the value it receives opposite the heading and adds this frame's gravity to get a1. It multiplies the value by the overload factor to get a2. It then sets `dBremsWegSchub` and `dBremsWegVollSchub` to v²/(2a) for each. The formula is kinematic and wants an acceleration, but `dSchub` is the frame's thrust impulse. It ramps with the engine's power and is not divided by mass, so the distances are off.

The fix is to pass `dBeschlMax`, the engine's largest speed gain per frame, which should equal `dSchubMax` over the ship's total rest mass. I also want to rename the parameter in `BerechneBremsWege` from dSchub to dBeschl and update its comment, so the next reader doesn't pass an impulse again. I could divide `dSchub` by mass at the call site instead, but that still depends on how far the engine has spun up. The stopping distance should describe what the ship can do, not where the ramp happens to be this frame. Gravity and the heading handling stay as they are, and zero acceleration still leaves the old distances untouched.

The test starts a pinnace's engine and steps it until thrust is positive and power reaches full. It asserts that `dBeschlMax` equals `dSchubMax`/`GesamtRuheMasse()` and that the overload factor is 2. It then zeroes gravity, sets v to 0.05c, and checks both distances against v²/(2b) and v²/(2fb).